Writing a job's outputs cannot be told which threads, cancel flag or progress callbacks to use. Turning the reconstruction into a picture always log-scales on default settings, even when the job's hologram calculation ran under a caller's own execution setup. The picture-writing path should honour the caller's execution context, just as the calculation does, and existing callers should keep working unchanged.

Right now ReconstructionImage calls LogScaleLevels(r, DefaultDecades) with no context. WriteReconstructionPicture and WriteJobOutputs take no context either. So whatever thread pool and cancel flag the caller gave to MakeHologram, the log scaling of the picture runs outside them. The engine side is already moving to one ExecutionContext: MakeHologram, FastHologramEngine::accumulate and prepare, and ReconstructPhase. This output header is the last place that stays outside it.

My plan is to add a `const ExecutionContext& context = {}` parameter, last, to all three functions. ReconstructionImage hands it to LogScaleLevels, and the other two pass it down the chain. A defaulted last parameter keeps every current caller compiling and behaving as before. I prefer it to an overload, which would only double the declarations. WriteHologramOutput does no scaling work here, so I leave it alone. WriteJobOutputs sends the context only to the reconstruction picture, and that picture is still written only when both reconstructionPath and result.reconstruction are present. I still need to check that LogScaleLevels accepts a context. A test should check that the image is the same with a default context and with a custom one. If the scaling checks the cancel flag, a test should also show that a cancel set on the context stops the picture.